In TDrawCache, the vertex capacity calculation in Init and in SetVertexKind is wrapped across two lines even though it fits within the line length, unlike the surrounding code. Please join these statements onto single lines for consistent formatting. Behaviour must not change.

Both TDrawCache::Init and TDrawCache::SetVertexKind set capacity_ to the smaller of vertexBytes_ divided by stride_ and kMaxVertices. Each does it with a std::min<uint32_t> call split over two lines, with the second argument aligned under the first. The whole expression fits on one line at the file's line width, so the split is probably left over from an earlier, longer form or a different formatter setting. It reads oddly beside the neighbouring single-line statements.

The fix is purely cosmetic: I collapse each call onto one line and leave the expression exactly as it is. The stride_ != 0 guard in Init stays. So do the kind range check against kVertexLit and kVertexTransformed in SetVertexKind and the std::min<uint32_t> template argument. Nothing observable changes, so no test needs to change. The existing tests only have to keep passing, and a formatter check should come back clean afterwards.